The panel tests file, and several other sources, do not match the project's formatter settings. Includes are out of sorted order, table rows and trailing comments are padded by hand, and empty bodies are spelled differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That noise then lands in unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's output, so that running it again changes nothing. The tests must keep exactly the same behaviour and meaning.

In this test file the includes from support/ (MenuItems.h, PanelFixture.h, TestObject.h) come after the surface/ group. Sorted alphabetically, "support" falls before "surface", so the formatter wants them moved up inside the same block. The cases table in KeepObjectsInsideAndRemoveStrayObjects has hand-widened gaps between some entries. The two PlaceTestObject calls in AlignmentUsesTheExtremesOfTheSelection carry trailing comments, "bottom 60" and "bottom 100", that were aligned with an extra space. NotingStreams::WriteObjects has an empty body written as "{}", but the formatter emits "{ }". None of this changes what the code does. It only differs from what the formatter would write.

The cause is probably that these files were edited by hand or before the current formatter configuration settled. The sensible fix is to run the formatter itself, not to hand-edit towards a guess of its style. That way the result is exactly what later runs will reproduce. The other files in the set follow the same pattern. Single-statement functions collapse onto one line, long parameter lists join under what looks like a wider column limit, and `template <typename T>` becomes `template<typename T>`. So I am treating this as one consistent pass and not a set of local tweaks.

There are things to watch. Include reordering inside a block can matter if a header depends on something an earlier one brought in. Here support/ and surface/ headers only swap positions, so I still need to build to confirm nothing relied on the old order. Reflowed initializer tables and brace lists must keep every value and its position. The row contents in the cases table, such as {200, 10, 20, 20, false} and {10, 96, 20, 5, false}, must stay identical, with only the whitespace between entries changing. Comments must keep their text, and only their spacing may change.

No new test is needed because behaviour is unchanged. The check is that the project builds and the existing PanelTest and DesignHistoryTest cases pass exactly as before. A second formatter run over the touched files should then produce no further edits. That confirms the output is stable and the files will stay quiet in future diffs.